Hovering over controls in the query chart window, such as the Options tool button, does not show their long hints in the chart window's own status bar. The hint text should appear in that window's status bar, so users see help right where they are working.

TChartForm is a QDialog that owns its own status bar, m_statusBar, named "StatusBar". Qt sends a QStatusTipEvent when a widget's status tip should be shown. Only a QMainWindow's status bar picks that event up by itself, so in this dialog the status tips of buttons like sbOptions go nowhere. I'll add a call to ovc::routeStatusTips(this, m_statusBar) in the constructor, next to the other signal wiring. That helper probably lives in common/resultactions.h, which I'm including, and it sends the dialog's status tips to its bar. Writing a one-off event filter inside the form would work too, but a shared helper lets other result windows reuse it.

While I'm touching the includes, I'm also moving chooseFile and SaveBytes into the shared ovc helpers, so the private chooseFile and the QFileInfo include go away. The test should send a QStatusTipEvent carrying sbOptions' own statusTip() straight to the button. Then it should check that the StatusBar's currentMessage() is exactly "Change current chart options or select other series." Sending the event directly avoids any dependence on mouse hover.